The engine does not think yet. When it is its turn in the game loop it simply goes idle. "go" under UCI, analyze mode and pondering never start a search. The "." periodic report and the "?" move-now command are stubs that rely on flags nothing ever sets.

The engine should search and play its own moves in every protocol, ponder, and analyse. While a search runs it must keep answering commands: stop, move now, force, new, ponderhit, the opponent's move, and so on. The search also needs to print its output and status line through the engine. Without this it cannot play a game.

Today the Engine class holds the game record, console, transposition table and protocol state, but nothing searches. In RunGameLoop, when WantsToThink says it is the engine's turn, the loop just sets idle_ and waits. The searching_ and ponder_search_ booleans are read by the "." and "?" and "ponderhit" command words and by move parsing, but nothing sets them. PrintPeriodicReport is an empty inline body. AnnounceGameEnd sets idle_ itself and returns nothing, so the loop cannot tell that a game ended, and it runs under UCI too.

The search needs to reach back into the host. It has to print, echo diagnostics, ask the protocol and analyze mode, learn the castle-notation style, emit the status line, see whether input is waiting, and service commands mid-search. It also has to read and set last_command_ and see pending_move_. I don't want the search code to depend on the whole Engine, so I'll make Engine implement a SearchHost interface with those virtuals. The searcher then talks only to that interface. Engine owns a RootSearcher member, which replaces searching_ and ponder_search_. The command reader will ask searcher_.searching() and searcher_.pondering() instead of the flags, and the "." word will call the searcher's own periodic report with its main context. I'll also keep a cumulative SearchStatistics. PrintSearchStatistics can stay a stub for now.

ServiceInput is the delicate part. Some codes always stop the search: move-now, force, result, exit, stop, reset. Others like go, undo, new, setboard and position stop it only while pondering or analysing. A move while pondering has two outcomes. If it differs from the ponder move, the search stops. If it matches, I take back the ponder entry and replay it as the opponent's move, and the search continues as the real one. Ponderhit marks the last history entry as the opponent's and sets pending_move_. While pondering, the move parser has to check both searching and pondering, so a stale state doesn't read the wrong position.

Thinking gets its own methods. ThinkAndPlay dispatches and UciGo handles UCI. XboardBudgetSeconds computes the time, and RunSearch takes a depth limit, budget, fixed-move-time and wait-for-stop. The rest play the result, record search data into the history entry, handle analysis output and run a ponder search. The loop calls ThinkAndPlay instead of idling. AnnounceGameEnd returns true when the game is over, and the loop sets idle_ from that except under UCI, where the GUI judges the game. WantsToThink should compare against kUciGoCode rather than 30. tick_ moves up next to pending_move_, probably so the searcher-facing state sits together, and PonderStep moves out of the loop file.

Tests should pin these down. Under xboard the engine replies with a move on its turn. A mate or a threefold repetition leaves it idle and doesn't search. "?" stops only a non-ponder search. The expected ponder move arriving mid-ponder turns into the real search without restarting. Any other move stops it. Under UCI, "go" searches even from a finished position, and "stop" returns a move.